Two program entry points, the application and a separate test or smoke run that uses a temporary settings directory, each build the same set of Qt platform services by hand. That means nine objects and an AppServices aggregate listed field by field, and the two copies already differ. Whenever a service is added or reordered, both places have to be edited in step. The wanted outcome is one shared way to build the full platform service set, with only the favorites folder differing between callers.

Right now this main creates QtSettingsStore, QtScreen, QtBeep, QtMessageBox, QtClipboard, QtWindowFrame, QtScreenGrabber, QtColorDialog and StdFileOperations as locals. It brace-initialises AppServices from them in positional order, plus a lambda that places the favorites folder under the temporary home. The real application main repeats the same list, and its favorites callback is built from ChooseFavoritesFolder using the application directory and the writable data location. Because the initialiser is positional, any change to AppServices silently has to be mirrored in both copies. I want a single owner, QtServices, that holds the concrete services as members and exposes a ready-made `services` aggregate. Its default constructor supplies the standard favorites-folder choice, and a second constructor takes a callback that overrides it. This run keeps its temp-dir folder that way, and the application can simply default-construct.

Member order matters. The concrete objects have to be declared before `services`, because it binds references to them. The default favorites lambda captures the file-operations member, so that member has to outlive it. QtServices probably should not be copyable or movable, since copying would leave references pointing at the original. QtInputEnvironment still needs the clipboard directly, so `clipboard` stays a public member. The main body should otherwise stay the same: bind `AppServices& services` and pass it to frmMain as before. A test should check that the override callback returns the temp-home Favorites path, and that the default construction still resolves through ChooseFavoritesFolder.